Users upgrading from an older installation have a source store in the Jet format, which the current startup cannot open, so the program fails its database connection and is unusable. Old stores should be carried over automatically, and the exchange features should be reachable from the command wiring like the other subsystems.

Right now registerSubsystemCommands wires up the import, export, store and check command sets, and nothing from the exchange subsystem. The main window's startup is getting a Jet-to-SQLite conversion step before openStore, so the exchange subsystem now has a real place in the application. Its commands need to be registered here alongside the others, or they will never reach the command bar. I place registerExchangeCommands after export and before store. Import and export come first, so exchange sits naturally next to them. I keep it out of initSubsystems because that function probably deals with setup and not with registering commands.

I also fix the include order while I'm here. base/settings.h sits out of alphabetical order, so I move it up. The exchange header then goes in its sorted place. A test should check that the exchange commands exist after registration and that the existing sets are still registered. Whether their order matters for the command bar layout still needs a look.